The test suites write their scratch files and folders straight into the shared test temp directory under fixed names, such as loaded_samples.pp3d, missing.pp3d and sheet_good.jpg. When two test processes run at once, for example several binaries in parallel or the same binary twice, they overwrite or delete each other's files, and the tests fail at random. The evidence-panel test's folders can also survive a run and make a later process with the same number fail. Every test process should work in scratch paths of its own, and it should not leave folders behind.

Today the window tests build almost every scratch path as `::testing::TempDir()` plus a fixed name. `LoadSamplesRebuildsEveryPair` saves and reloads `loaded_samples.pp3d`, and it checks the failure message for `missing.pp3d` by concatenating the temp dir again. The photo-sheet reader tests and the program-window tests do the same with names like `sheet_good.jpg`, `damaged_sheet.jpg` and `kalvora_run.log`. Nothing in those names tells one process from another. Two processes running concurrently share one directory, and one can remove or rewrite a file the other is about to read.

The evidence-panel test already tried to separate processes by putting `getpid()` into the folder name. That fixes only part of the problem. `showPanelOnUnreadableSheet` runs in the death-test child, changes into the folder and then exits, so nothing ever deletes the folder. Process numbers get reused, and a later run with the same number makes `mkdir` fail with exit code 2 instead of testing anything.

I want one helper, `processTempPath(name)`, in a small header that the window, photo-sheet and program tests all include. It should probably turn a name into a path under the test temp dir that is distinct for the running process. I prefer this to sprinkling `getpid()` into each name, as the evidence-panel test did, because the rule then lives in one place and no test can forget it. The old `kalvora_` prefix on the log names also becomes redundant, so those names get shorter.

The panel helper needs two more steps. Before `mkdir` it runs `std::filesystem::remove_all(folder)`, so leftovers from an earlier process with the same number do no harm. After the checks, and before `std::exit`, it removes the folder again. The process's working directory is inside that folder at that point, so it does `chdir("/")` first and removes only when the chdir succeeds. The folder path is computed in the parent and handed to the death-test child, so both name the same place. I need to confirm that this holds under the death-test style these tests use. In the program tests, `BatchRunNeverOpensThePhotographSheet` builds a data folder and should delete it at the end for the same reason. `dataFolderWithSheet` already clears the folder before use.

The missing-file check has a subtle edge. The expected output must name exactly the path that was passed in, so I keep that path in one variable and use it for both the call and the expected "Fail to load " line. Calling the helper twice would probably give the same result, but it would hide the link between the two. Tests that call `std::remove` on their paths afterwards keep doing so, now on the per-process names.

The existing assertions stay as they are, and they serve as the test of this work. On top of that, running the test binaries several times in parallel, and running them again afterwards, should pass without interference and without `evidence_panel_` folders piling up in the temp directory.